When a reply arrives, the X11 connection does not yet move into its queue the events xcb has already parsed ahead of that reply. State kept from events (destroyed windows, screen changes, window-manager departure) can then be older than the reply. Callers need those earlier events applied by the time they use the reply, so cached knowledge can be trusted.

Today waitReply flushes, then polls with xcb_poll_for_reply until the reply comes, the connection errors, or the deadline passes. On success it returns at once. Any events that arrived on the wire before the reply are already parsed into xcb's internal queue, but we don't pick them up. They only reach our queue, with the preprocessor run on each, when pullAvailable is called later. So code that reads, for example, the stacking list and then looks up cached pids cannot count on the DestroyNotify for a reused window id having been seen.

I'll split the xcb_poll_for_queued_event loop at the end of pullAvailable into a private takeQueued. pullAvailable calls it, and waitReply calls it right after a successful poll. takeQueued must not read the socket, only drain what xcb already holds. Otherwise a reply wait would turn into a full event pump and pick up events that came after the reply. The preprocessors should run synchronously here, probably with no dispatch to listeners, so it is worth checking that preprocessors are safe to call in the middle of a request. A test should send a destroy before a round-trip and check that the preprocessor has seen it once the reply returns.